Level 5 MATLAB MAT-files get no stated layout today. A file that holds one plain numeric matrix gets no answer, even though its header says exactly where the values start, how many there are and how wide each one is. Such files should be recognised in either byte order. The matrix should be reported as records, one per column of the first dimension, with the value width as the element size. Complex arrays, non-numeric classes and files whose stated sizes do not agree should still give no answer rather than a wrong layout.

`read_stated_layout` walks a fixed list of readers (WAVE, AIFF, FITS, NumPy, tar, SQLite, BMP, NIfTI, dBase and others) and returns the first layout one of them claims. None of them understands MAT-files. A MAT-file's header starts with plain text, so it falls to the later, looser readers or gets nothing. The format does state its layout: a 128-byte header ending in a two-byte version and the "IM" or "MI" endian mark, then tagged data elements. The first element, a miMATRIX, holds array flags, dimensions, a name and the real part. What is missing is a reader that walks that chain.

I'll write `read_mat5` and a small `mat_tag` helper. The helper reads one 8-byte tag in the file's byte order. If the high 16 bits of the first word are nonzero, it is a small data element: the type is in the low half, the byte count in the high half, and the data sits in the following four bytes. Otherwise the second word is the byte count and the next element starts after the data rounded up to 8. `mat_value_bytes` maps miINT8 through miUINT64 to widths. The reserved and non-numeric codes map to 0, and 0 means reject.

I'll only accept an uncompressed miMATRIX as the first element. A compressed element's real part cannot be located without inflating it, so claiming a layout would be wrong. The array class must be numeric, 6 to 15. The complex flag must be clear, because an imaginary part would follow the real one and the bytes would not form simple records. The flags element must be exactly 8 bytes. The dimensions element must be at least two 4-byte extents, a whole number of them, no more than a new cap of 16, and fully inside the bytes read. Any zero extent is rejected. The running product is guarded against overflow by reusing `NIFTI_MOST_ROWS`, so I don't need a second limit. The product times the value width must equal the real part's stated byte count. That check ties the header together and filters out files that only look right. The real part's data offset must also not pass the file size.

MATLAB stores arrays column-major, so one column of the first dimension is contiguous. A record is therefore `first * value` bytes, and there are `count / first` of them. I hand those to `image_rows` with the real part's offset, the same way the image readers report rows. When the first extent is 1, each record is a single value, so I only set `element` when it exceeds 1. This follows how other readers report element size.

In the reader list I'll put `read_mat5` right after `read_nifti` and before `read_dbase` and `read_varying`. Its signature is a long literal plus the endian mark, so it should win over the looser formats. Whether anything earlier could claim a MAT-file first is worth a quick look.

Tests should build a 3 by 4 single-precision matrix with its name in a small data element, in both byte orders. The real part then begins at byte 184 (the header, the matrix tag, 16 bytes each of flags and dimensions, the 8-byte name, and the real tag). Both cases should expect 12-byte rows, four of them, element 4. A third case sets the complex flag and must give "none". That pins the rule that a split real and imaginary layout is never reported.